Exclusions and marks can only be set to the whole minute today. For level records taken every second or so, that is too coarse: a short event such as a 20-second pass-by cannot be excluded without throwing away the rest of its minute. Users want to give an exclusion or mark to the second, type and see it that way, and have the report's "Minutes excluded" show the exact time excluded, fractions included. Marks that fall outside the recorded data must still be found correctly at this finer precision.

Right now `Exclusion` and `Mark` carry a minute `Interval`, and `SpanOfRecords` gives back a minute `Interval` too. For a `LevelSeries` it widens the millisecond records outward, taking `MinuteOfMillis` of the first and `MinuteAfterMillis` of the end. `LiesOutside` then checks for overlap with `std::min(mark.to, span->to) <= std::max(mark.from, span->from)`. Once marks can start and end on a second, that widening is wrong. Take an exclusion that sits inside the first minute but before the first level record. It would count as overlapping the data when it does not, so it would never be listed among the marks outside the span.

So I move the whole comparison to milliseconds. Marks and exclusions get a `TimeSpan` with `start`/`end`. `SpanOfRecords` for levels returns the exact `TimeSpan{first, end}`, with no rounding. For a `MinuteSeries` the minute interval is converted through `SpanOfMinutes`, which keeps minute data correct without rounding the mark down to minutes. The overlap test keeps the same half-open form. A mark that only touches the data's start or end still counts as outside, and a mark with zero length never overlaps. A missing span still means every mark is outside. `MarksOutsideSpan` sorts stably by start and then by end, the same as before, now in milliseconds.

Other code has to follow. The parsing and display helpers take seconds: a time prints with ":ss" only when its seconds are not zero, and input accepts ":ss" but does not require it. The report shows excluded time as a fraction of minutes. Every user of `exclusion.interval` or `mark.interval` probably needs a look. Tests should cover a few cases: a sub-minute exclusion before the first level record, reported as outside; a mark that exactly touches the span's edges; and a mark on a minute series whose span comes from `SpanOfMinutes`.